The ring transducer's continuous-wave field methods, the fast nearfield method and the Rayleigh integral, each build their own node tables with open-coded loops. They compute the rule's angle nodes as cosines, the chord factors 2·r·cos ψ for both radii, the radial midpoints and their squares, and the azimuth midpoint cosines. The disc code computes the same quantities. The ring should take these tables from the disc's shared pieces so the two transducers cannot drift apart, and its results should stay exactly as they are now.

In fnm_cw the ring maps the shared Gauss-Legendre rule onto [0, pi] with map_rule_to_half_turn. It then overwrites each node with its cosine and fills Cb and Ca with 2·b·cos and 2·a·cos. In rayleigh_cw it fills rb, rb2, ra, ra2 with (m + 0.5) times the step and the squares of those, and fills cos_phi with the cosine of (m + 0.5)·dphi. The disc side has its own angle_nodes, and disc_nodes writes the same chord factor inline. The cause is plain duplication, and the disc_field namespace exists for pieces shared with the ring. The doubles-only WorkArray and the size_t Table are also two copies of one idea. They are being folded into a single templated WorkArray in a core header, so here the declarations become WorkArray<double>.

I would move angle_nodes into disc_field and add rim_chords, radial_midpoints and midpoint_cosines. Each one does exactly what the inline loop does now. The ring then calls rim_chords once for b and once for a. A HalfDiscGrid that bundles r, r2 and cos_phi looks tempting, but rayleigh_cw needs two radial sets sharing one azimuth grid. Two grids would compute the cosines twice, so I call the small helpers directly.

Every helper has to keep the arithmetic order: (m + 0.5)·dr, then squaring that value, and 2·r·cos rather than 2·(r·cos). That keeps results bit-identical. With the cosines now computed inside angle_nodes, C holds the cosines before rim_chords reads them, which matches today's loop. A regression test should compare the fnm_cw and rayleigh_cw pressures against stored values, including a case with a equal to 0. The old using declarations for WorkArray and map_rule_to_half_turn also need to go.